Three read-backs (ARBA, CITI and the digital IVA book) each carry their own copy of the code that reads the ledger, pairs it with the file and fills in the findings and totals. These copies can drift apart. Reconciling against the ledger should live in one place, so every read-back behaves the same way.

Today VerificaArba, VerificaCiti and VerificaLibroIva each do the same work. They open a forward-only, read-only Recordset on their own SQL and throw ErrorTamaris when it comes back closed. They feed each row that DeFila accepts into Conciliacion::Libro, then call Termina. Last, they copy the findings, the conciliado flag and the missing/extra/differing counts into the Verificacion. They differ only in the SQL, the DeFila arguments and the name of the ledger in the error message. The copies have already drifted: ARBA loops with a for, the others use a while, and one message says "el archivo" where another says "los archivos". I'll declare one helper in the header next to Conciliacion. It takes the database, the SQL, a name for the message, a row-to-record callback, the Conciliacion, the Verificacion, and the NombraClave and Difiere callbacks.

Verificacion is defined below the declaration, so I forward-declare it. Callbacks are better than templating on DeFila, because each read-back's DeFila takes different extra arguments and a lambda captures them cleanly. The helper keeps the same steps in the same order: close the Recordset before Termina, and mark conciliado only after pairing succeeds. The IVA book message becomes "conciliar el archivo" from now on. A test should pin down three things: a closed Recordset throws with the ledger's name in the message, rows rejected by the callback are skipped, and the counts and findings reach the Verificacion.